After a crash, the sud journal records the wrong remaining time for a holding phase. A resume then continues the rest with an incorrect duration. The journal should record the time actually left until the phase ends, measured on the same clock as the tick.

In `nach_Tick`, for step 3 with a heating phase that is not a ramp-up phase, `r.dauer_s` is computed as `a.Endzeit_Phase - now`, clamped at zero. `now` is a `Zeitpunkt` on the journal's clock. `Endzeit_Phase` is probably kept in the controller's own time base, since `a.Uhrzeit` exists to translate it. Subtracting across the two bases yields a number that compiles but is not the real rest. The fix is to pass the end time through `a.Uhrzeit` before subtracting. I could change what `Endzeit_Phase` stores instead, but other code probably relies on it, and that would need a wider look. The zero clamp stays for phases that are already overdue.

The crash test that kills the run at random moments builds its expected `rest_s` with the same raw subtraction. It must convert the same way, or it would keep agreeing with the wrong value. A useful test pins down that the journaled rest matches `Uhrzeit(Endzeit_Phase) - jetzt()` to within one sample spacing.